In printed reports, when a set's records are listed as label/value pairs rather than a table, the pairs of consecutive records run together into one undivided block. Each record should begin its own pairs block, so readers can see where one record ends and the next begins.

FormLines builds one vector of Line per record. It drops a subheading that is last in its record or that is followed directly by another subheading. AppendLines then opens a new Pairs block only when there is no block yet or the last block is of another kind. So if a record has no leading subheading, or its subheading was dropped, its pairs are appended to the previous record's block. In the print code, pairs blocks can now be measured and drawn in several columns (BlockWidth, BlockHeight and DrawBlock take a column count). A block that mixes records would spread one record's fields across another's.

The record boundary is only known in FormLines, so I mark the first kept line of each record there and let AppendLines open a fresh Pairs block on a marked line. Adding a separator line instead would produce a visible artifact. Records that end up empty get no mark. If the marked line is a subheading or table line, the flag does nothing, because AppendLines reads it only for pairs lines. A test should check that two subheading-less records give two Pairs blocks, and that pairs within one record still share a single block.